During an update, the progress line on standard error only says "Flash update in progress..." for every image. It does not say which file is being written, where it falls among the images, how large it is, or how long it took. A user watching a multi-image update, or reading a log afterward, cannot tell which image is running or which one failed.

What is wanted: on a terminal, the line names the image with its place and size, and once known it adds the transfer rate and the time left. Without a terminal, each image gets a single line when it ends, giving its outcome and the time it took.

Right now TerminalProgressWindow draws text_ followed by the bar. Without a terminal, it prints text_ once when the window starts and once more when it ends. That is why the non-terminal log of a three-image update repeats the same generic pair three times. The window already carries the current item (name, number, count, bytes), and the header should promise that this is what appears on the line. I plan a subject() that returns "name, image N of M, size" and falls back to text_ when no item is named. I also plan a rateText() that works out the rate and remaining time from the fraction of the range completed, the item's bytes, and the time since a start_ timestamp. Deriving the rate from that fraction avoids adding a separate byte counter. rateText() stays empty when bytes is zero, the range is unset or degenerate, nothing has moved yet, or less than 0.25 s has passed. This prevents absurd numbers early on.

Without a terminal, the start line is skipped when an item is named. The end line then gives "written in", "FAILED after", or the reached percent, each with the elapsed time. I also want ProgressLine to count live windows, so callers can tell that an operation is under way. The tests have to pin down the image naming and size format, such as "8.0 KiB" and "60 bytes", and the ending text. Timings vary from run to run, so tests should match prefixes or mask the times instead of comparing them exactly.